The bench tool can only time a generated 100,000-transaction budget or take window screenshots of the showcase budget. There is no way to open the real program on that same showcase data. This matters for checking layout fixes in the actual application, such as selection painting, window sizing and the scrolling of long texts. The tool should be able to write the showcase budget as the workbook belonging to a given executable.

Today main in bench_app sets the locale. Then it either runs takeShots for `--shots <dir>` or falls through to runBench. The showcase budget built by buildShowcase only ever lives inside the tool, so it gets screenshotted in a fixture window and never opened by the real executable. I want a `--workbook <executable>` mode that takes the same argc >= 3 check as `--shots`. It builds the showcase and hands it to a BudgetFile constructed with the executable path. BudgetFile already knows where that executable's workbook lives and how to save it. Reusing it, rather than inventing a path or writing the file format by hand, keeps the result loadable exactly as the program would load it.

Saving goes through a PrintingPrompter, probably so any questions come out on the console. A non-zero save result returns 1. On success I print workbookPath() so the user knows which file was written. The header comment at the top of the file also needs the new usage line. This is a developer tool and has no test of its own. The selection painting and long-text scrolling it helps inspect are covered by the tree and info-pane tests.